The code that copies a launched worker's stdout and stderr lines into the daemon log lives inside the assistant start/stop code. It should have a home of its own under the worker area, so it can be reused and tested apart from assistant launching.

Right now the assistant module defines and declares two pieces of worker-output handling. read_worker_output pulls events from ProcessEvents until the stream ends and logs every stdout_line or stderr_line event. log_output_line decodes the bytes with lossy_utf8, calls append_log, and returns the decoded text. It trims trailing white space only when line_continues is false, so a fragment of an over-long line keeps its spaces. Neither function depends on App or DesktopState. I want to move both into a worker output_reader unit, with the same behaviour, the same doc comments and the g++ 12 note about not declaring the event inside the co_await condition. The assistant header and source then include the new header instead of carrying the definitions.

A thin wrapper left in the assistant module would keep two homes for the same code, so I'd rather move it outright. Callers that reached these functions through the assistant header still get them through the include, but they probably should include the worker header directly. That needs a look, and so does the build list, which must pick up the new source file.

Tests should pin three things. Invalid UTF-8 turns into U+FFFD. A continued fragment keeps its trailing white space while a final line is trimmed. Events that are neither stdout_line nor stderr_line are skipped, and the reader stops when next() yields nothing.